When quib refuses a command line, such as an `--export` call with an unknown picture format, a bad `--scale`, `--record` or `--dpi` value, a missing output file, a missing FILE or an extra argument, it prints "quib: " and the usage text. It does not say which argument was wrong. Users have to guess among several options. Each refusal should open with one line that names the actual problem and quotes the bad value, then give the usage. The exit status stays 2, nothing goes to stdout and no file is written. The tests should hold each of these messages exactly.

The export test for bad arguments runs fifteen refused command lines: unknown or missing extensions, scales of 0, 5 and "four", non-numeric records, bad dpi values, a dangling `--record`, no input FILE, a bare `--export`, an unknown option and a second data file. For each one it checks only that the exit status is 2, that stderr starts with "quib: ", that "usage:" appears somewhere, that stdout is empty, and afterwards that no output file was made. The prefix check would pass even if every refusal printed the same vague line. So the tests do not hold the thing users need, which is the reason for the refusal.

The command-line error reporting has to produce a specific first line for each case, and I will write the test around those exact strings. For the format, the line is "cannot tell the picture format of '<path>': use .png, .svg or .pdf", and the same text covers both `x.gif` and a name with no extension. For scale it is "scale '<v>' is not 1, 2, 3 or 4", including the non-numeric "four". For record it is "record '<v>' is not a number", including the empty string and "1x". For dpi it is "dpi '<v>' is not a number from 10 to 1200". A dangling flag gives "option '--record' needs a number" or "option '--export' needs an output file". A missing input gives "missing FILE". The other two are "unknown option '--frobnicate'" and "unexpected argument '<path>'". The empty record value is worth keeping because it has to print as a pair of empty quotes, not vanish.

I could compare the whole of stderr against the `--help` output, and the general command-line test probably does exactly that. Here I only pin the first line, taken up to and including the first newline, plus the presence of "\nusage: quib". That check still makes sure the reason sits alone on line one and the usage follows on its own line. It also keeps the export test from depending on the full help text. The first-line substring works because `find` returns npos on a missing newline and npos + 1 wraps to zero, so the test then compares an empty string and fails, not crashes.

The cases become pairs of argument vector and expected reason, unpacked with a structured binding. I hoist the `x.png` path into a local so the lines stay short, and I use the reason as the SCOPED_TRACE so a failure names the case directly. The old trace pieced together args[1] and args[2] by hand. The check that no file is written stays as it is.

On the implementation side, each parser branch for `--scale`, `--record`, `--dpi`, the extension lookup and the positional handling needs its own message with the offending value quoted. The shared usage printer must come after that reason line. The general command-line refusals, such as `--info` with no file or `--version x`, should use the same wording, so the argument parser probably has one reporting path. I still need to check where each message is built.